A transfer currently runs as one blocking call made on the editor window's own thread. To compensate, the window has to ignore every button, drop, Exit and start-up file load while it runs. I want transfers to run away from the window's thread, with a modal progress window owned by the editor. It should show the current step, status text and a block count, and offer Cancel. That way the user can see progress and stop a long transfer cleanly.

Today the window's `RunTransaction` takes a title, a `StopToken` and a transaction that needs a `UserHost`. It sets `transferRunning_`, and `Handle` checks that flag before passing on `BN_CLICKED`, `WM_SYSCOMMAND`, dropped files and the `kOpenAtStart` load. I am splitting this in two. `MakeProgressDisplay` hands the logic a progress window for a `TransferSession`, and `RunOnUiThread` lets the worker get window work done on the right thread. A modal progress dialog owned by the editor already keeps input away from it, so the flag and all four checks go. The start-up path now goes through `logic_.OpenAtStart`, which is probably a new entry point in the logic that still needs checking. I would also confirm that the logic itself refuses a second transfer.

For `RunOnUiThread` I record `uiThread_` in `Run` before the dialog starts. A worker posts `kRunCall` with a pointer to the `std::function` and blocks on `callServed_` until `callDone_` is set. The pointer stays valid because the caller is still waiting. There is a single `callDone_` flag, so only one worker may call at a time, and it must be cleared before each post. A call made from the UI thread itself should run directly, or it would deadlock. Tests should pin that a worker's call runs on the window thread and returns only afterwards, and that a UI-thread call runs inline.